Chat lines that mention a car or badge whose picture is not yet on disk behave badly. For a car, the line embeds an image tag that points at the remote address. The page then downloads the picture a second time, next to our own background fetch. If the image host refuses it, every new line asks the host again. A picture the image loader already holds still does not appear on the line that triggered the fetch. Lines should show a stored picture as soon as one is available, and show none otherwise. A refused picture should not be requested again before the loader itself would try.

Today `fetchInBackground` guards against duplicate work with `fetching_`, keyed on the local path. It always hands the URL to `ImageLoader::shared().load`, and the completion writes the image as PNG through a `QSaveFile` and emits `pictureStored`. `convertBadgeToMsg` starts a fetch when the file is missing and returns nullopt. `convertCarIdToMsg` starts the same fetch but returns an `<img class="carIcon">` tag whose src is the remote address. That tag is the main problem. The page fetches the picture itself, in parallel with our own fetch, and a failed picture leaves that tag on every later line, so each line hits the image host again. Also, both callers decide from a single `present(local)` check made before the fetch, so a fetch that finishes immediately is never reflected in the line being built.

The change has three parts. The car path stops emitting a remote tag and returns an empty Html until the file is stored, which matches how a badge is already left out. The dedup set is keyed on the remote address, since that is the thing actually being downloaded. Before starting, I ask the loader `isRememberedFailure(QUrl(remote))`, so a refused picture is retried only when the loader would retry it anyway. This is better than keeping a separate failure list here, because it keeps one policy and lets failures expire on the loader's schedule.

The loader can complete before `load` returns when it already holds the image. The insert into `fetching_` comes before the call, so the completion's remove still pairs up correctly. The file is then written and `pictureStored` is emitted synchronously, while the caller is still inside the convert function. To benefit from that, each caller checks `present(local)` again after the fetch and returns the picture right away when it is now there. Listeners to `pictureStored` may now be called re-entrantly, which probably needs a look. Lines built while a picture is still in flight simply go without it, and later lines pick it up from disk.

Tests should cover these cases:
- A car line for a missing picture produces no markup containing the remote address.
- A second fetch for the same remote is not started while the first is running.
- After the host refuses a picture, building further lines starts no new download while the loader remembers the failure.
- When the loader already holds the image, the very first line carries the stored picture.